The header's contract for ReadFile and WriteFile covers only full success and short transfers. It says nothing about a failure that happens after some bytes have already moved. Callers need to know what *done, the return value and the file position mean in that case so they can retry or resume correctly.

Today the comment says only that *done holds the bytes moved and that a short write succeeds with *done below the count. The fault harness has gained a transfer fault that lets some bytes through and then reports an error. The test table now has cases such as three bytes followed by disk full, which expect FALSE, *done equal to the bytes that got through, and the next call continuing right after them. So the contract needs to say that on Linux, and under an armed fault on either system, a mid-transfer failure returns FALSE with *done set to what moved and the position just past it.

I can't promise what kernel32 itself leaves in *done or in the position on a real mid-transfer error. So I say that openly and tell callers who retry to set the position first. The copy engine is probably getting a SetPosition helper for exactly that reason. The test should pin the FALSE result, the error code, *done, and the resumed transfer.